Several source files no longer match the project's formatter settings. Statements are wrapped at the wrong width, and initializer lists and trailing comments are laid out by hand. Reformat them so a formatter check passes cleanly and later edits don't drag unrelated whitespace churn into review.

In DrawString the shadow branch puts `if (TextStyle.shadowOn)` and its `PutGlyphQuad` call on a single line that runs past the column limit. The final colour restore after `DlDraw` is split over two lines even though it fits on one. The formatter wants the reverse of both: break the long shadow statement and join the short `DlColor` call onto its `if` line. Nothing about the behaviour changes. The shadow quad is still emitted before the main glyph, and the last glyph's colour is still left current.

I run the formatter over the affected files instead of tidying by hand, so that its output and the code agree. That also picks up the sibling files: test rows, quad corner tables, the tracked-caps array, comment alignment and the long condition in EndFrameRecord. This is whitespace only, so no new test is needed. The existing rendering and frame-record tests, plus a clean formatter check, should pin it down.